The split benchmark times the builtin engine in one block of runs and the external tiffsplit tool in a separate block afterwards. If the machine's load changes between the blocks, one side gets an unfair advantage and the comparison misleads. Both should be measured under the same conditions so their medians can be compared fairly.

Right now main calls MedianTimes with a count of 5 for the builtin split command, and only after all of those runs finish does it call MedianTimes with 5 for tiffsplit. Each call reports its own median wall and processor time. Because the two sets of runs are separated in time, any drift in background load, disk caching or CPU frequency hits one engine and not the other. Raising the repeat count would not fix this; it is the ordering of the runs that matters.

I will interleave them instead. Each round calls MedianTimes with a count of 1 for the builtin engine and then for tiffsplit, still passing emptySplit so the output folder is reset before every run. I collect the wall and processor values into four vectors, then build builtinSplit and tiffsplit from Median of each vector. That keeps the Medians type and everything downstream unchanged. I use 7 rounds, an odd number, so the median is a single real sample. The failed flag is still passed on every call. This probably assumes a Median helper over a vector of doubles exists, and I need to check that it does. A leading comment will say why the runs alternate.